When a file request comes from a point (an address like 2:5020/1.5), the report packet we send back is addressed only to the point's boss node. The point number is dropped. A point's tosser refuses a packet addressed to its boss node, so the point never gets its report. Reports to points should name the point in the packet header and carry the usual point-addressing lines in the message text. Reports to plain nodes should stay byte-for-byte as they are today.

Right now AppInitMsg parses the requester's address and copies zone, net and node into the packet header, and net and node into the message header. It deliberately leaves the point out. The comment there says the packet simply goes to the node. The existing test even pins DestPoint to 0. For a point requester this is wrong, because its tosser rejects packets not addressed to it. So the header's DestPoint has to carry the parsed point, the same way OrigPoint already carries our own.

The header alone is not enough. The packed message header has no point fields, so the message itself loses the point. The FidoNet way to carry it is kludge lines at the start of the text: FMPT when our own address is a point, then TOPT for the destination. I'll build these in WritePacketStart right after the subject, reading them from f->PktHdr, which AppInitMsg has already filled. That keeps the message-level address consistent with the packet header. I could make every report carry the lines, but that would change the bytes of node-to-node reports for no reason. So when DestPoint is 0, nothing is written, even if we are a point ourselves. Each line is \x01, the name, a space, the decimal number and a CR, matching how message text lines end.

Tests should cover a node-to-node report, a report where only we are a point (still no kludges), a point requester with a domain suffix, one where both sides are points with the maximum point 65535, and an explicit ".0" point. For each, check the DestPoint bytes in the packet header and exactly what follows the subject's NUL. The header comment on WritePacketStart also needs updating to mention the kludge lines.